Tests, the fuzz harness, the benchmarks and the texture generator each write PNG files by driving libpng's simplified API themselves. Each copy fills a png_image, asks for the size, allocates and encodes a second time, and some copies skip the error checks. We want one shared way for these tools to encode an RGBA, RGB, grey, grey-alpha or RGBA-palette image to bytes or to a file, with a readable error when encoding fails. Tool code should no longer include png.h.

Right now the fixture's makePng takes a PNG_FORMAT_* value plus a colour map and an entry count. It fills png_image by hand and calls png_image_write_to_memory twice, throwing image.message on failure. The fuzz setup, the preloader test and the sprite benchmark repeat the same two-pass code with no checks at all. texgen's cCanvas::writePng calls png_image_write_to_file. Every one of them includes png.h, so libpng constants leak into test tables such as the DecodePng cases.

I'm moving encoding behind a small tools/support/encodePng.h. It takes pixels, width, height, an ePngPixels layout and an optional RGBA palette. encodePng returns the bytes and fills an error string, and writePng does the same for a path. I'll keep makePng as a thin fixture wrapper because many tests call it. It keeps its throwing behaviour, now keyed on an empty result. The separate colourMapEntries argument goes away because the palette's byte count already gives it: RGBA entries, so the count is the size divided by four. That drops the mapEntries field from the DecodePng Case struct.

All callers switch together. The DecodePng tables use ePngPixels::rgba, rgb, gray, grayAlpha and rgbaPalette. The hover fixture passes ePngPixels::rgba. texgen calls ::writePng with a scope qualifier, because its own member is also called writePng. The existing decode tests are the check. The three-entry transparent palette must still decode to the expected BGRA values. The odd-size image must keep its rows in place. The corrupt-IHDR test still depends on a valid RGBA PNG from makePng.